The UI style enum is referred to unqualified as TsuiUIStyle, while the helpers that resolve and load style bitmaps live in the skin namespace. Controls and tests should name the style type as a member of the skin namespace, consistent with those helpers, so every component uses one qualified name.

The progress bar header declares its UIStyle getter, SetUIStyle and the uiStyle_ member with a bare TsuiUIStyle. Elsewhere the code already reaches into skin for BuiltInStyle, LoadStyleBitmap and ResolvedBuiltInStyle, which take or return this style. The type is being placed under skin alongside those helpers, so the unqualified name needs to become skin::TsuiUIStyle. I prefer to qualify each use explicitly over adding a using-declaration in the headers, because that would pull the name back into the global scope and undo the point of the move.

The same edit has to reach every skinned control: the check box, edit, popup menu and custom button headers, the progress bar and popup menu sources (including constant comparisons like TsuiUIStyle::MacOS and the DeepBlue fallback in Notification), and the tests. TsuiProgressBarOrientation and suiHorizontal are not part of this rename and stay as they are. Behaviour must not change. The existing tests, once they use the qualified enumerators, should still see DeepBlue as the default style and WinXP loading its fill, colours and glyphs as before.